When a home directory is restored under another path, the folder launchers this program put on the desktop still point at the old icon file or program. They show a broken icon or fail to open. Launchers of ours should be rewritten with this data directory's icon and this program. A launcher the user renamed must keep its file name. Files we did not write, and launchers that still work, must stay untouched.

Today a DesktopLauncher's file name is always its shown name plus ".desktop". GetFileName checks m_name with PathBytes::CheckName and the bytes of m_name plus ".desktop" against kMaxFileNameBytes. A repair pass, probably FolderShortcut::RepairLaunchers, rebuilds a launcher from the folder id and icon index and writes it again. If it wrote under the shown name, a launcher the user renamed (for example Work.desktop moved to Renamed.desktop) would end up as a second file, and the renamed one would be left broken. I don't want to rename the launcher to match its file either, because the Name entry should stay what we generate.

So I'm giving the launcher an optional file stem, m_fileStem, set through SetFileStem. When it is empty, nothing changes. When it is set, GetFileName runs the same name checks and the same length limit on the stem instead of the name. The comment on GetFileName needs updating to match. The test should pin that a renamed launcher is rewritten in place, at Renamed.desktop, with the text now.MakeLauncher("Work", …) produces once its stem is set to "Renamed". It should also check that no Work.desktop appears.